When several hard links name one file and a job levels in place, the file is levelled once under the first name, but every other name is left holding the original audio. The names stop being one file, and the other names' records say "same file" when that is no longer true. After the run, every other name should again be the levelled file. The next run should level none of them, in any order. If the user replaces another name during the run, it should be left as it is and its record should say why. Separately, a backup should never replace an existing file.

Today the in-place path levels the first name of a hard-linked file. It probably writes a new file and moves it over that name, which would explain what the existing test expects: after the run, `first` reads "original a.wav|gain" and `second` still reads "original a.wav". The second name's record is flagged `skippedDueToConflict` with "it is the same file as …, which this job levels only once." That message is true when the record is made and false once the run ends, because the two names now hold different audio. The second name is also left unlevelled, so a later run finds something to do.

I want the skip to stay a skip, with the same message, but the job should then link the other name back to the levelled file. Then `FileIdentity::of (second)` equals `FileIdentity::of (first)` and both read the levelled content. I prefer this to levelling the second name separately. That would do the work twice and still leave two distinct files where the user had one. The relink has to leave no temporary files under the album. The test should see exactly two results for the other name: the fresh record and its verdict.

The relink must not overwrite something the user put there mid-run. If the other name no longer refers to the file as it was before levelling, the job leaves it alone. Its record is then changed to "Skipped 'b.wav': it was the same file as '…', which this job levelled, and could not be made that file again (it changed during the run), and is left as it is." No cache entry should be written for that name, because we never produced it. A test can simulate the replacement through the recorder's `afterEvent` hook. It would fire right after `a.wav`'s result with a non-empty output path, delete `b.wav` and write "mine" in its place. The test then checks that "mine" survives.

The second run matters too. With the names linked again, neither should be levelled whether the job lists only `Sub/hard.wav` or both names with `a.wav` first. So the test loops over both orders. Each time it checks that the content stays "original a.wav|gain", the identities still match, and the last record for `hard.wav` has an empty output path. This presumably leans on the cache recognising the shared file by identity, which I still need to confirm holds for the relinked name.

The other half of this work is backups. Today, when a track's backup would land on an existing track of the job, the track fails with "its backup … would replace the track …". Instead, backups should never replace a file. The track gets backed up beside the existing one under another name and is levelled normally. That changes `OnlyTracksSkippedForAReasonCarryTheConflictFlag`: `c.wav`, whose backup path holds `BAK/Album/c.wav`, now succeeds with no error. To keep covering the error-not-skip case, I need a backup that leads back onto the track itself. A track `../Other/d.wav` plus a symbolic link from `BAK/Other` to the real `Other` folder does that. The backup of `d.wav` would then be `d.wav`, and that must still fail as "Could not process 'd.wav': its backup …" without the conflict flag.

Other suites assert the old collision error and have to move with this. The parallel batch test should expect a `song.*.wav` beside the other root's track and a levelled output. The job accidents test should expect `d.*.wav` beside the earlier backup. The batch-runner accidents test should expect that a run at a different target levels the tracks again and backs them up beside the first backups. Cache comparisons in the parallel test probably need written-file names normalised, since backup names beside an existing file are no longer fixed.